Exporting a texture in one of the newer engine formats (BC4, BC5, BC6H, BC7, shared-exponent HDR, the 16-bit and signed-normalized channel formats) to DDS, editing it, and importing it back does not work. These formats have no classic DDS pixel format. They are named only by the DX10 header extension. Import needs to recognise such files, find the pixel data past that extension, and turn the rows over the same way export did. BC4 and BC5 should be flipped upright like the DXT formats. Without this, textures from 5.5-era engines cannot be round-tripped through ordinary image tools.

Today the DDS importer reads the 128-byte header and takes the data start from the size field at offset 4 plus 4. It matches the pixel format on flags and FourCC, then either trusts the FourCC alone or compares bit count and channel masks. Whether to flip is decided locally: every format flips except the ATC codes 35 and 36. A file whose FourCC is "DX10" carries a further 20 bytes after the header. The DXGI format sits in the first word of those 20 bytes, and the current code ignores it. As a result every BC/DX10 row would look the same by FourCC, and the pixel data would be read 20 bytes too early.

The export side now gives each pixel-format row a `dxgi` value and writes the 20-byte extension after the header. So in `ReadDdsSource` I detect the FourCC flag (0x4) together with "DX10" at offset 84, and push `data_start` past the extension. If the header size field plus 4 is smaller than 128, I first clamp `data_start` to 128, so a short size field cannot place the data inside the header. The existing length check then covers the extension bytes as well. In `PixelFormatMatches`, a row with a nonzero `dxgi` matches only when the word at offset 128 equals that value. This check goes before the FourCC-only shortcut, since all DX10 rows share the same FourCC. Reading offset 128 is in bounds only because `ReadDdsSource` has already guaranteed the extension is there. The recognizer's comment should say 148 bytes for such headers.

The flip decision moves to a shared `DdsFlipsFormat`, so that export and import cannot disagree. ATC, BC6H and BC7 stay in stored order, and BC4/BC5 get block flips. I drop the local `IsAtc`. Tests should round-trip each DX10 code and check the data offset and the chosen code. They should cover a truncated extension being rejected, and confirm that BC4/BC5 come back upright while BC7 comes back byte-identical.